Handle numbers do not survive a server restart. Clients keep the numbers they hold, but a restarted server starts numbering again at 0 and knows nothing of the numbers it gave out before. An old number can then quietly name a newly opened object, so a client may read or write the wrong file. The server should carry its numbering across restarts, including crashes. Numbers that were open before a restart should not be handed out again for a long while. A damaged record should stop startup with a clear message, not silently reset.

Right now `HandleTable::add` walks the 32768 slots from `next_`, takes the first free one, and sets `next_` to `(h + 1) % kHandleCount`. This gives round-robin reuse within a single run, but `next_` is only an index into the space and lives in memory. A new process starts from scratch. Any client still holding a number from the previous run can land on whatever the new run opens at that number.

To fix this I need the allocation state on disk. I'll keep an unbounded 64-bit position instead of a wrapped index, with number = position % 32768, so "beyond everything handed out" stays meaningful. The state sits in a small file in the state folder. It holds a magic, the next position big-endian, a bitmap of numbers held, and an FNV-1a checksum. Writes go to `path.tmp`, get fsynced, are renamed over the file, and then the folder is fsynced, so a crash leaves either the old mark or the new one. Syncing can be turned off through the existing sync setting.

Saving only at stop would lose everything on a crash. Saving on every open would cost a synced write each time. I'll take a middle path and reserve a block of 1024 positions per write. `add` refuses to hand out a position at or past `reserved_` until a new reservation is saved. After a crash the next run starts at the reserved mark, past every number actually issued. A clean stop records the exact position plus the numbers currently open. It also resets `reserved_` to `next_`, so any open after that needs a fresh write. If a reservation cannot be written, `add` fails with "cannot be recorded" rather than hand out a position the file doesn't cover.

On load, the held numbers are skipped for one lap: `held_until_ = next_ + kHandleCount` when any are held, and `held_back(p)` checks that bound together with the bitmap. A quick second restart should keep numbers still held back from the earlier run. So `mark_at` merges the old held set into the new one, but only while the union stays at or below half the space, so repeated restarts can't lock most numbers away. A missing file means starting at 0. A file with the wrong length, magic or checksum, or a position above 2^62, counts as damaged. Startup then fails with a message saying that deleting the file allows a start at the cost of stale numbers. When every number is busy or held back, the error message should mention the held-back case.

Other pieces change too. The header needs the mark types, the 64-bit `next_`, the new members, and `kHandleCount` at namespace scope so the file code can size its bitmap. Server start has to attach the file from the state folder, or log that no folder was given. Stop has to record the mark before `take_all`. For logging I'll expose `next_position` and `held_back_count`.

A test should cover several restart paths with a second table reading the same file. A crash after 3 opens should resume at 1024, and a crash after 1500 opens at 2048. A clean stop after 3 opens should resume at exactly 3. Overwriting the file with junk should make `keep_position` fail with "damaged". For about 32768 − 1024 − held-back opens, the new table must never return a number still held from the first run. Finally, putting a directory at `path.tmp` should make a later reservation fail with "cannot be recorded".